The printer's web interface and its printer icons still show PAPPL's generic placeholder images. The product should show its own printer icon at the sizes PAPPL asks for, and its own mark in the header bar and browser tab, so the interface looks like ours.

Right now DriverCallback fills in the driver data (status_cb cleared, identify callbacks and actions) but leaves data->icons alone. So PAPPL falls back to its placeholder printer images for every printer, and its own navicon and favicon appear in the page header and browser tab. The icons slots take a pappl_icon_t, which has a filename and a data pointer with a size. I'll fill icons[0], [1] and [2] with embedded 48, 128 and 512 pixel PNGs and an empty filename. That avoids depending on install paths at run time.

The bytes come from a generated Icons.cpp built from the PNGs in icons/, declared extern in the shared header next to Drivers(). The header also needs cstddef for size_t. The navicon and favicon are a separate matter, registered in MakeSystem with papplSystemAddResourceData. That works because the first resource added at a path is the one served, and PAPPL only adds its own when the server starts. A test should fetch /navicon.png and /HotFolder/icon-md.png and compare them byte for byte with navicon.png and printer-128.png. The second check shows that icons[1] is the one served as the medium size.